In the notebook list, once there are enough notes for a vertical scroll bar, clicking a note's wide title cell or moving on with the arrow keys can scroll the list sideways. The columns then no longer line up with the view's left edge. Also, after scrolling down and running a search, the hits come up at the old scroll position instead of at their first row. The list should never scroll sideways, and every search result should open at the top.

The list becomes a problem once it holds enough rows for the vertical scroll bar. That bar takes width from the viewport, so the title column, the widest one, probably no longer fits. A click or a Down key on a title cell then makes the view bring that cell into view horizontally. That slides the whole list sideways, and row 4's first column no longer starts at x 0. Separately, reloading the rows after a search probably keeps the vertical scroll value the list already had. A user who had scrolled to the bottom sees the middle or end of the hits, or nothing useful, instead of the first one.

The fix probably belongs on the list's setup: keep its content within the viewport width, or stop horizontal auto-scrolling, so the current cell only ever scrolls vertically. After each search fill, the list should be put back at its top. I still need to check how LoadNoteList and the search button refill the list, and whether one place can do the reset for both paths. If it can, a plain reload likely behaves the same way.

The test needs 60 inserted notes so the vertical bar is certain. The bar is shown through a queued call after layout, so the test calls doItemsLayout and processEvents before asserting the bar is visible. It clicks the centre of the title cell, index (3, 2), and checks row 3 is current. It then presses Down and checks row 4 is current, column 0's visual rect starts at x 0, and the horizontal scroll bar reads 0. For the search, it scrolls to the bottom and asserts the vertical value is positive. It then searches "记事" with the button and expects all 60 rows back with the vertical value at 0. The test also needs the QScrollBar header.